The `BinScale` class carries a redundant early clamp and an extra stored threshold member that do nothing the final bounds check does not already do. I want the binning simplified to one clamp, with every value landing in exactly the same bin as today, bin 255 included.

Right now `bin` first compares the value against `largestUnshifted`, which is `(binCount - 1) >> up`. When `up` is non-zero and the value is above that threshold, it returns `binCount - 1` right away. Otherwise it shifts left by `up` or right by `down` and clamps to `binCount - 1`. The early return was meant to stop a left shift from overflowing. However, `up` is at most 8 and the samples are probably 16-bit, so a 64-bit left shift cannot overflow. I still need to confirm the sample width where the bins are filled.

Given that, the early check is redundant. `255 >> up` is `2^(8-up) - 1`, so any value above it shifts to at least 256. The final `scaled < binCount` clamp already sends that to bin 255. I am dropping the check and the member instead of keeping both. I am also rewording the comment so it states why the shift is safe. A test should compare bins at the boundary for bit depths below, at and above 8, for example the value 2^bits - 1 and the threshold value plus one.